The editor lifetime test is slow, can probably hang, and copies the host's open/close steps by hand. If one of its assertions fails partway through, the processor is never told its editor went away. It should use the same editor helpers as the rest of the editor suite, and message delivery must stop after a bounded amount of work. It should paint only often enough to exercise painting. Its comment on leak detection should also be accurate.

Today each of the 1000 openings calls createEditorIfNeeded into a unique_ptr and checks it with ASSERT_NE and ASSERT_EQ. It then takes a full createComponentSnapshot, pumps messages, and only at the end calls editorBeingDeleted. When an assertion fails, the test returns early: the unique_ptr deletes the editor, but the processor still holds it as its active editor. I want a scoped holder, OpenEditor, that creates the editor and tells the processor before deleting it, so that cleanup runs on every exit path. The one remaining assertion then compares getActiveEditor() with &*editor. For painting I use the suite's render helper, and only when opening % 10 == 0. That still paints regularly without paying for a software render on every pass.

The testsupport dispatchPendingMessages loops while dispatchNextMessageOnSystemQueue returns true. With audio running, messages probably keep arriving, so that loop may never finish. I move the bounded version, capped at 1000 dispatches, into testsupport and drop the editortest copy and its juce forward declaration. The test now includes EditorTestSupport.h and uses both namespaces. I also correct the comment: ASan's checker only runs under AddressSanitizer, while the framework's leak detector runs in every build through the suite's LeaksNothing run. The test should still show every setting unchanged after all the openings.